Two things about replacing bibliographic records need fixing. When the connection drops after the commit was sent but before its answer came, the follow-up look at the catalogue decides too quickly and on too little. It makes a single attempt, and it counts a history row alone as proof that the write landed. It should retry for a bounded time and report success only when the catalogue's contents can have come from this write alone. Second, a failed sign-on reports only a return code, without the driver's reason. Callers need that reason so they can report it.

Today UpdateBibRecord and CheckBibRecordUpdate both go through one Replace routine. The checkOnly_ flag is set while the check runs so that the writes are skipped. When a commit's answer is lost, the component keeps a Committing record with the id, stamp, location and stored text. FindOutWhetherCommitted then opens one connection, looks for the history row, and answers Yes, No or Unknown with a reason.

That look is too trusting and too brief. Finding the history row does not prove the stored text is ours unless the text matches. If it differs, the only innocent explanation is a later change by another writer stacked on our row. Anything else should stay Unknown, so MayHaveReplaced is the honest answer. A single try can also run while the lost unit of work has not yet ended on the server, and the answer then comes back as Unknown for a reason that resolves itself in seconds. So I want repeated tries with a pause between them, all bounded by one overall limit: kRecheckLimit, 20 seconds, covering new connections and their queries. The outcomes are kBatchSuccess, still signed off, when the catalogue holds our text or our row followed by another writer's change. kBatchCannotConnect applies when our history row is surely absent. MayHaveReplaced covers the rest. The "recheck" hook runs once per try, on the thread that does the looking. Tests need SetRecheckLimitForTesting so they can shrink both the limit and the pause, whose default is a second.

Judging "a later change by another writer" needs the history as it stood when we checked. So the struct that replaces Committing, Replacement, also carries historyChecked. I am replacing the checkOnly_ flag with a real split. Attempt takes the shared text checks and failure-to-code handling plus a work callback. CheckReplacement makes every read-only check. WriteReplacement does the write and commits. UpdateBibRecord first takes its hold on the master row (the "lock" step), then calls CheckReplacement and writes. CheckBibRecordUpdate runs the same checks on the record as it stands, with no hold. Splitting this way means a test run cannot drift from a write through a flag that is forgotten somewhere. The header comments must say that the write checks the held record and the test run checks the record as it stands.

Library and cataloguing-location lookups differ between the two paths. A write has to find them inside its own unit of work every time, so it uses PlaceChecks::EachTime. A test run may reuse what was already found since sign-on, so it uses OncePerSignOn with the sets librariesFound_ and locationsFound_. SignOn clears both sets so that a new operator or connection never inherits stale results.

For sign-on I am adding signOnDetail_, exposed through SignOnDetail(). It holds the first line of the failure detail, trimmed, and is cleared at every sign-on, so it stays empty after a success. The run loop can then put the reason into its error line and message box. A test run that cannot sign on can also go on forecasting and say at the end that the catalogue's per-record checks were skipped. The loop needs its own look where it consumes this.

Tests should pin each recheck outcome separately. One case stores our exact text. Another has our row followed by another writer's change. Another has no row at all. The last exhausts a shortened limit and ends in MayHaveReplaced, with the hook counted once per try. They should also pin that SignOnDetail is empty after success and carries a single line after failure. The message for a vanished history row now reads "was removed since the read", and the existing test should expect that wording.